The match simulation is now a state object that is passed in. render_match_frame draws a given match, and match_tick advances a match using both players' control words. The frame-timing instrumentation still wraps the old no-argument symbols, so it no longer links against the game or no longer intercepts it. It must keep counting frames and ticks with the new signatures.

This file intercepts the game through the linker's wrap mechanism. It hooks blit, render_match_frame and match_tick by their mangled names. After each real frame it records monotonic and process-CPU time, and it bumps a tick counter after each real tick. The wrappers are declared as void functions with no arguments, _Z18render_match_framev and _Z10match_tickv. The game now takes a const match_state reference for drawing, and a match_state reference plus two control_word values per tick. Those old symbols are gone. The wrap flags passed to the linker probably still need updating as well.

I keep the measurement logic exactly as it is and only re-declare the pairs under the new mangled names. Each wrapper forwards its arguments untouched to the __real_ counterpart. The RK11match_state and R11match_statehh manglings imply control_word is an unsigned char. Including match_state.h gives me both types, so I don't redeclare them by hand and risk a mismatch. Forwarding by reference keeps the tick mutating the caller's state.

A check should confirm the binary links with the new wrap options. It should also confirm that frames and ticks still advance in step during a real match.